When I add or change a static DHCP entry with a new address, Apply pings the address to see if it is already used. The check can take up to three seconds. During that time the dialog gives no sign of what it is doing, and nothing guards it against being used. The dialog should keep painting and show in its status line that the address is being checked. It should not take a second Apply until the check is done.

At present ApplyClick calls PingAddress straight from the click handler whenever the entry is new or its address differs from Ed_OldIP. Nothing in the form tells the user a check is running. Apply stays enabled, and ApplyClick has no guard against being entered again. PingAddressWhilePainting probably lets the dialog go on painting during the wait. If so, events are dispatched, and a second click could start a second Apply on top of the first. Guarding only on writes_.Running() does not help, because the ping comes before any write starts.

I will wrap the ping in a small helper. It saves the status bar text, sets a checking_ flag, disables Apply, shows kCheckingAddress, runs the painting ping and then restores everything. ApplyClick returns early while checking_ is set. The flag matters, because a queued click can still reach the handler even with the button disabled. Before re-enabling, I call ProcessMessages so that input held back during the check is handled while the dialog is still disabled and the flag is still set. Otherwise it would land on a live Apply. The Refuse and Unknown paths stay as they are and see the same PingResult.

The test uses a slow, silent ICMP channel and a timer that probes during the add. It should confirm that the status line shows the checking text, that Apply is disabled, and that a nested ApplyClick does nothing. The add should still go through with no boxes and write the expected row.